When `orn-decode -w` is given a path that already exists but is not a regular file, such as a FIFO, a device or /dev/stdout, the save replaces it with a new regular file. The FIFO or device is gone. The decoder should refuse such a target with a clear message and leave it in place.

Today `CReplacementFile::Open` opens the target's directory and clears stale temporaries. It then writes into a temporary file, which `Commit` later moves into place over the target. That works for a plain file. But a FIFO or a device node at the target name simply gets unlinked by the rename, and a user who wrote to /dev/stdout or a named pipe loses it.

The check belongs in `Open`. It should run right after the directory fd is open and before anything is created. I'll `fstatat` the base name against `dirFd_`, following symlinks. If the entry exists and `!S_ISREG`, I discard and return a distinct sentinel, `kNotRegular`. A missing target is still fine, because that is a plain create. The sentinel is negative so it can't collide with an errno. `CPcapngWriter::Open` then maps it to "not a regular file, which a save would replace" and passes 0 as the error, so no strerror text gets appended. The header comment needs updating too.

The test makes a FIFO and checks the exact message. It also checks that the FIFO still exists afterwards and that no temporary is left behind, so the file count goes to six.